Boot files on the root drive (such as boot.ini) are changed in place today: the old file is made writable and rewritten. A crash or power cut partway through can leave the system with a half-written or missing boot file. Root boot files should be swapped in whole, and written data should really be on disk before the job moves on.

The Win32 file system wrapper has Rename, which calls MoveFileA and fails when the target exists. There is no way to rename over an existing file, and no way to push a file's cached data to disk. The boot-file job wants to stage a new file and then have it take the root file's place in one step. I am implementing Replace with MoveFileExA using MOVEFILE_REPLACE_EXISTING plus MOVEFILE_WRITE_THROUGH, so the rename is on disk when the call returns. I considered delete-then-Rename, but that leaves a window with no file at all. MoveFileEx still refuses read-only or folder targets, and the caller has to clear read-only first.

For Flush, I open the existing file with GENERIC_WRITE and OPEN_EXISTING, allowing shared read and write, then call FlushFileBuffers. KeepLastError protects the flush's error code from CloseHandle. A missing path has to report file-not-found. The tests should check several things: replacing over a hidden/system file leaves the new file's attributes; replacing to a free name works like a plain rename; a folder or read-only target gets access-denied; a missing source gets file-not-found; and flushing a missing file fails.